If a slice's file is swapped for a FIFO after it was scanned and before its samples are read, filling that slice can block for good waiting on a writer. The slice should instead fail promptly and be left zero-filled, as other unreadable files already are.

The slice-fill test already damages a file between conversion and the sample read (removal, asking for more samples than it holds) and expects the slice to fail and stay zero-filled. A FIFO is the case it lacks. Opening a FIFO that nobody writes blocks, so a path that has become one probably stalls the fill. The fix belongs in the reader, which should refuse anything that is not a regular file when it places stored samples, and log a line naming the path. Slice fill then needs nothing special: it sees an ordinary failure and zero-fills as it does for the other damages.

Here I only add a damage that removes the file and calls mkfifo on the same path, with 0 as its second field, and include sys/stat.h for mkfifo. It runs across every conversion the test already loops over. This case has no timeout guard, so if the refusal regresses the test hangs rather than fails. I accept that, since the reader's own tests guard the pipe case with the helper that returns without a writer.